Objects that are dropped, inserted, pasted, drawn with a tool or read from a document get their zoom from the window's rounded percent, while a resize gives them the exact paper scale. The result is that the same document can look slightly different depending on how its zoom was reached. Every newly made object should take the same unrounded zoom that a resize gives.

Right now every place that makes an object sets its Zoom to float(Zoom) * 0.01f. That happens in FormDragDrop, InsertPicture, AddDroppedPicture, CreateToolObject, PasteClipboard and AddDocumentObject. Zoom is a rounded integer percent. Going by the test comment, a resize gives objects the paper's on-screen width against its width at 100 %, e.g. 380 / 454, not 0.84. So a freshly made object and a resized one differ by the rounding. That difference shows in line widths and font fitting. I'll add one accessor on TChildFrame, ObjectZoom(), that returns the unrounded factor, and route every creation path through it. Patching each site with its own formula would drift apart again.

Inserted and pasted pictures still take their sizes from the integer Zoom / 100, but AddDroppedPicture works its size out from image->Zoom. Elsewhere only the per-object Zoom field changes. The tests should compare exactly against ObjectZoom() rather than with a float tolerance against the percent, so that any path that goes back to the rounded value fails. A rectangle test checks that the screen outline tracks a fractional zoom.